An instance whose name contains letters beyond ASCII, such as "ÄMP", loses its tooltip in the generated schematic. The instance file's tooltip is read, but it never reaches the shape with that name. Tooltips should attach to such instances just as they do for plain ASCII names, so that diagrams with non-English names show their hover text. The expected tooltip keys and the header comment describing them should be updated to match.

Right now KvSchematicInstanceData's reader stores each tooltip under name.toLower(), and that is a full Unicode fold, so "ÄMp" becomes "ämp". The shape reader looks names up differently. The shape reader keys the diagram's maps with only ASCII letters lower-cased, so the lookup key for "ÄMP" keeps the "Ä" and the two keys never meet. The instance test even pins the Unicode behaviour, expecting "ämp". I'll fold the tooltip key with the same asciiLower from KvSchematicText that I believe the shape side uses. That is better than making the shape side fold fully, because every other map keyed by names relies on the ASCII-only fold and the two sides must agree. Nameless instances still key to the empty string.

Other places need to change with it. The instance-data test's expected key becomes "\xC3\x84mp", and its comment should describe an ASCII-only fold. The struct's comment should also say that only ASCII letters are lowered. For an end-to-end test, I'll write a shapes file with an instance named "ÄMP", an instances file giving it a ToolTip of "Amplifier", and a one-line table. Then I'll call loadSchematicData and assert that the single shape "1" carries that tooltip. This checks that the two readers agree, rather than checking either key format on its own.